The benchmark programs each carry their own private copy of the code that measures process usage: peak resident memory read from /proc, resetting that peak, and, in the import benchmark, CPU time. The copies are identical and drift easily. Any fix or change to how memory or CPU is measured has to be repeated in every benchmark, and a missed copy would make the numbers quietly disagree between tools. The measurement helpers should exist in one place that all benchmarks share. The printed results and output columns should stay exactly as they are.

Today the import benchmark defines three helpers in an anonymous namespace. peakMegabytes reads /proc/self/status, finds the VmHWM line and converts kB to MB, returning -1 if the file can't be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The export benchmark has the same peakMegabytes and resetPeak, copied word for word. That duplication is the whole problem: the logic is identical, so it belongs in the shared bench code next to CaseGenerator.

I'll add a bench/ProcessUsage.h header, with an implementation as needed, declaring bench::peakMegabytes, bench::resetPeak and bench::cpuSeconds. I'll move the bodies over unchanged, including the -1 fallback and the "5" write, so the output stays the same. Both benchmarks then include the header and call the bench:: versions. The import benchmark no longer needs sys/resource.h, since getrusage moves into the shared code. I could keep the helpers header-only as inline functions, but a real source file keeps the /proc and getrusage details out of every includer. That means the bench library target in the build files needs the new source, and I still have to check that.

While I'm touching the import loop, I'll reflow the planImport/importCases ternary onto wider lines. It's cosmetic and the behaviour doesn't change. The printf format strings and the argument order stay as they are. The only difference is the bench:: qualifier on the calls.

For edge cases, the helpers depend on Linux /proc. On other systems peakMegabytes still returns -1 and resetPeak silently does nothing, as before. There are no unit tests for the benchmarks, so the check is that both programs build and link against the shared helpers and still print a plausible peak and CPU figure. One thing worth pinning down: after resetPeak, the reported peak should track the current run rather than the largest earlier case.